The in-process messaging layer used by the JPEG pool and the message reflector copies Win32 names: window handles, message IDs, wParam/lParam, LRESULT, PostMessageA, SendMessageA, IsWindow, and T-prefixed classes for the queue target and the semaphore. None of it is Windows. Readers assume a real Windows API sits underneath, and the ANSI "A" suffix and Hungarian parameter names mean nothing here. I want the layer, its headers and every caller, tests included, to use plain names that say what each thing is. Behaviour must stay exactly as it is.

Today the messaging layer gives each target a handle of type HWND from a registry guarded by a mutex. PostMessageA delivers to a live target and returns false when the handle is unknown. SendMessageA returns 0 for an unknown handle, dispatches directly on the owner thread, and otherwise waits on a TSendState. IsWindow checks the registry. The pool tests build on this. They create TQueueTarget windows, send the ready message as a UINT constant 1125, pass an LPARAM through JpegPoolRequest, and read m.wParam and m.lParam off the dequeued message. FetchLog gates fetches with a TSemaphore.

The problem is only in the names. Nothing here talks to Windows, yet every signature reads as if it did. A newcomer would look for user32 behaviour, such as message-queue limits or window classes, that does not exist. The "A" suffix promises an ANSI/Unicode split that never happens, and wParam/lParam say nothing about what the values are for. The leading T on classes follows a convention the rest of the code probably no longer uses.

I want a straight rename. The handle type becomes TargetId, the message number MessageId, and the two parameters MessageParam and MessagePayload. The result becomes MessageResult. The free functions become PostTo, SendTo and TargetAlive. The classes become MessageTarget, QueueTarget, SendState, Semaphore and MessageReflector. The header files take matching names. I could keep the old names as aliases so callers move over gradually. That would leave two vocabularies for the same thing, and the Win32 look is the very thing I want gone, so every use changes in one pass. I also considered renaming the types but keeping the function names. That only moves the confusion, because PostMessageA would still suggest Windows.

The rename must not change any types. Ask in the pool test defaults its target argument to -1 and uses that as a sentinel for "use the test window", and the messaging test posts to -1 and to 0 and expects failure. So TargetId has to stay a signed integral type that can hold -1. The tests compare param against 0u and payload against small signed values, so MessageParam should stay unsigned and MessagePayload signed, as before. In the pool test I leave the local argument named hwnd. It is only a local and its type already says what it is, though renaming it later would be harmless. The Msg struct fields become param and payload alongside the types.

Beyond this test file, the messaging implementation and its test, the reflector header and source, and the semaphore declaration all need the new names. The include lines must follow the header renames. JpegPoolRequest's signature and the pool's internal post and send calls need a look too, since they probably still spell out the old types. I also have to grep for stray uses of IsWindow, PostMessageA and SendMessageA, and for comments that mention TSendState or lParam. The registry comment about senders waiting on their state object is one of these.

Since behaviour must not move, the existing tests are what pins it down, now written against the new names. The ready message must be sent rather than posted, and must reach the window that queued it with its payload intact. A gone receiver must not be an error. Posts must arrive in order, and posting or sending to a destroyed, zero or -1 target must fail or return 0. Destroying a target must release a waiting sender, and the semaphore must count past any cap. If all of these still compile and pass unchanged in substance, the rename has done only what it should.